The frame layout arithmetic (frame stride, whole-frame count, leftover bytes) is written out by hand in several places. The copies differ slightly, for example in summation order and in how a negative file prefix is treated. One shared definition is wanted, so every reader and check agrees on where frames start.

In FrameLineCheck::Open I compute stride_ by adding framePrefix, the frame byte count and framePostfix, each cast to int64_t. VideoFile, WholeFrames and FitOf each do their own version of the same sum. FitOf clamps a negative filePrefix to zero. WholeFrames subtracts filePrefix as given and guards only against a non-positive divisor. So the copies can drift apart. I'd rather have all of them call one FrameSpan built from the settings, with Stride, WholeFrames and RestBytes, than tidy each copy separately. Here the fix is to take Stride from FrameSpan::Of(settings, frameBytes). filePrefix_ and lineBytes_ keep coming straight from settings.

Edge cases worth pinning down in a test: a zero or negative stride (a WholeFrames count of 0 is what the old code gave), a file shorter than its prefix, a negative filePrefix, and large 64-bit sizes. The test should also check that FrameLineCheck's stride equals the one VideoFile uses for the same settings.